Batch mode can export a segment to FCL or import one, but it cannot turn a segment into C code, and it cannot draw how a rule output responds to two inputs. Users want both without opening the GUI: C sources written into a chosen directory, and a PNG surface plot of one output over two inputs.

Today ExchangeCommands offers only exportFcl and importFcl. BatchRun::runExchange dispatches EXPORT_FCL and answers anything else with "not available", and it runs before the system is prepared. I am adding exportC, which writes SEG.h and SEG.c and creates the directory when it is missing. I am also adding surface, which takes a spec of the form SEG.OUT:SEG.IN1,SEG.IN2 plus a grid size. Sampling the surface needs a prepared system, so BatchRun has to send SURFACE requests on only after prepare(). Variable lookup in the SEG.VAR form is needed three times, so it goes into a private helper. The helper reports an error and returns false, which keeps the messages uniform. Names are upper-cased before lookup, so heatctl.trend resolves.

The edge cases are a missing colon or comma, a reference without a dot, an unknown variable, and inputs from different segments. Two more are an output that no rule base drives and an input pair that is the same variable twice. Each of these should return BAD_USAGE (2) with a clear message and write no file. Tests should check that the header and source land in the directory. They should check that the PNG has the right magic bytes, and they should cover every refusal, including a grid of 1.